The input decoder source, and a few neighbouring files in the terminal UI and its tests, do not match the project's automatic formatter. The decoder packs switch cases onto single lines, such as `case 1: case 7: return "home";`, and some long expressions are wrapped by hand. Running the formatter therefore produces a large diff unrelated to any real work, and a format check would flag these files. Bring them into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

The decoder's lookup helpers (Char, TildeKey, LetterKey, RxvtArrow), the mouse button switch, and HeldBytes all put each case label and its body on one line. Some of them also stack several labels together, for example 1 and 7 for home, 4 and 8 for end, and the five string introducers `]`, `P`, `X`, `^`, `_`. The formatter's settings evidently do not allow short case labels on a single line, so it breaks each label onto its own line and puts the body on the next line, indented. The paste-run code in the feed loop has a hand-wrapped ternary computing `end` from the memchr result. The formatter wants a break after the `=` instead, with the whole ternary on one continuation line within the column limit.

Nothing here is a defect in the decoding. The problem is churn: a developer who runs the formatter before editing gets hundreds of unrelated line changes, and that hides the real change in review. The fix is simply to accept the formatter's output for this file rather than change the formatter configuration. I could loosen the config to allow short case labels, since the compact tables read nicely. But the other files touched alongside this one (the enum of mouse buttons, the Tick declaration, the attribute enum, lambdas in the screen differ, long test assertions) show the rest of the tree is being brought to the same config. A special exception for this one file would just keep the mismatch going.

Since this is a pure reflow, the thing to be careful about is that nothing moves semantically. Stacked labels must stay stacked so that 1 and 7 still both reach "home", 4 and 8 still reach "end", and all five introducers still fall into the kString branch that records string_intro. The trailing comment on LetterKey's 'E' case ("the keypad's centre (Begin)") must stay with its return. Each `break` in the mouse switch must stay after its assignment so nothing starts falling through. Every default branch must keep its original action: break in Char and TildeKey, return nullptr in LetterKey and RxvtArrow, B::kNone then break in the mouse switch, and return 0 in HeldBytes. The ternary for `end` must keep the same operand order: the offset of the ESC when one is found, otherwise bytes.size().

The other files need the same treatment, and the formatter handles them in one run. That covers the public header's MouseMsg::Button enum and Tick signature, the UTF-8 helpers' plain3 and need expressions, the screen's Attr enum and lambdas, and two test files. I need to check that the nested ternary in UnfinishedTail keeps its grouping once it is aligned across lines. I also need to check that string literals split across lines in the login test still concatenate to exactly the same text.

There is no new behaviour, so no new test is needed. The existing decoder tests should pass unchanged: named keys, tilde and letter sequences, SS3, rxvt arrows, mouse reports, bracketed paste, and held-byte counts. If anything, a check that the formatter reports no changes for these files is the useful guard, and it probably belongs in whatever format check the build already runs.

After formatting, I will rebuild and run the full test suite. A pure reformat should compile to the same code, so any failure means a label or statement was moved by hand by mistake.